The result form builds the argument set for its save procedure as one flat, untyped list of values. Nothing says what each position means. That makes the save hard to check, test or extend without miscounting. The form should hand over the result as a structured, named record that the save takes directly.

Today the dialog exposes `saveValues()` returning a `QVariantList`. `saveStatement()` probably consumes it, and perhaps tests do too. The values come from `resultValue(ControlRef)` per control kind: text, whose apostrophes are turned into backticks when `backtickResultValues` is set; combo index; check state; a pipe-joined check string; diagnosis; and remarks, which is empty when there is no remarks box. A positional list hides which slot is which. A wrong order or count only shows up at the database. I will replace it with `resultRecord()`, returning a `ResultRecord` type from the template directory, and include its header here. I do not want to keep the list and just document the indices, because the type itself should carry the structure.

`saveStatement()` and every caller of `saveValues()` need updating, and the record's definition has to exist. A test should pin down that each control kind lands in its named field. It should also cover the backtick conversion, empty remarks when `rtfRemarks` is absent, and null entries in `chkResults` writing 0 into the joined string.